The renumbering look-up for OSM ids is slow on real country extracts. Positive ids are bucketed by value so that each search stays within a few cache lines. But ids created together run on without gaps, and a single far-off id can stretch the bucket width until one bucket holds thousands of them. Look-ups in that bucket miss the cache again at almost every step, as the original whole-list search did. Look-ups into such dense runs should cost about as much as in ordinary buckets. Numbering must stay exactly as osmium assigns it, including for ids the file lacks.

Today the positive ids are split into buckets by value. The bucket width is chosen so that there is one bucket for every 8 ids on average. m_starts records where each bucket begins in m_defined, counted from m_firstPositive, plus one closing start. A look-up finds its bucket by value and then runs std::lower_bound between that bucket's start and the next. This works while ids spread evenly over their range. The width, though, comes from the whole spread. One node at 20000000000 beside a block of ids near 100000 makes the block fall into a single bucket. The bucket's binary search then covers the whole block, and we are back to the cache misses the buckets were meant to remove.

I could shrink the global width, but that multiplies the number of empty buckets across the whole range. A sparse tiling with copies 10^10 apart would blow the table up. Instead I will repair only the buckets that end up crowded. After building m_starts, I walk each bucket. Any bucket with more than kCrowdedIds (64) ids gets its own second-level split, computed over its own span from its lowest to its highest id. The second level aims, as the first does, at one part for every 8 of its ids. I use a power-of-two shift rather than a division, so a look-up is a subtraction and a shift. I raise the shift until span >> shift drops below ids / kIdsPerBucket, capped at 63. That makes the part count (span >> shift) + 1, never more than ids / 8.

The part starts for all crowded buckets go into one shared m_crowdedStarts vector. Each is counted from its bucket's first id, with one extra start closing the last part. Each crowded bucket keeps lowest, start, parts and shift in a small record. m_crowdedOf maps a bucket to its record, or to kNotCrowded. Storing starts relative to the bucket keeps them in 32 bits, like m_starts. The shared vector is indexed by 32-bit values too, so I skip splitting any bucket whose starts would push the vector toward UINT32_MAX. Such a bucket just falls back to the plain search, which stays correct.

In the look-up, once the bucket is known and crowded, there are three cases. An id at or below the bucket's lowest answers with the bucket's first place. An id whose part lands at or past parts answers with the bucket's end, because it lies beyond the highest id in the bucket. Otherwise I narrow from and to to the part's two starts and let the existing lower_bound finish. Ids missing from the file must still land on the first defined id not before them. The narrowing keeps that property, since parts partition the bucket's sorted ids by value.

While filling the starts, the scan index `at` only moves forward. It stops at the first id whose part is not below the current one. Empty parts then get the same start as the next filled one, and a search there returns that place. The last id always lies in the final part, so the scan never runs past the bucket.

The test should compare against osmium's numbering on a file built for this. It needs a run of 200 consecutive ids from 100000 and then 100 ids three apart, so the parts are uneven and some are empty. One node at 20000000000 sets the width. A way should reference the run's ends and middle. It should also reference absent ids just below and above the run, ids in the gaps of the stepped stretch, ids between the run and the far node, and ids past the far node. That covers every branch of the new look-up.